When a search is sent to the SORVEX Queue instead of run directly, the user loses two things. First, the status bar does not show the extraction summary that a direct search shows: how many MS/MS spectra were written and what was dropped. Second, the next search sheet does not remember that the last search went through the queue or at which priority. So the user has to pick the queue and priority again every time. A queued search should report the same extraction summary, followed by a note that it went to the queue with its priority. A new user's sheet should still default to running directly.

Today the queued path in the launcher hands the search to SorvexQueue with a "-R" argument pointing into the queue folder, deletes the launcher's SorvexList and closes the sheet, and nothing runs locally. The extraction summary that a direct search puts on the owner's status bar is apparently never built on this path. That is probably because the handoff returns before the summary step, though I still need to check exactly where it branches off. The sheet's queue choice and priority are probably not saved either, since a fresh sheet always starts on direct.

I want both paths to build the status message from one summary, not two. The queued path adds "; search handed to the SORVEX Queue (priority Low)" to the same "; "-joined summary, using whichever priority label is chosen. The queue choice and priority should be saved when Start is pressed, not when a radio button is clicked, so that a sheet the user cancels does not change the default. Loading them back has to leave a new user on the direct path. It also has to set the matching radio button, kLowId for Low, when page 3 is shown, not just an internal value.

The test fakes the extraction summary with ZAR_FAKE_SUMMARY, giving "|"-separated lines. Before the search, it checks that a new sheet has IsQueueSelected() false. After the queued run, it checks the exact status bar text and that nothing ran locally. It then opens a second sheet and checks IsQueueSelected(), GetQueuePriority() == "Low" and that the Low button is checked. It should reset that second launcher and unset the environment variable before killing the queue, so that later tests do not pick up the fake summary. I need to confirm the fixture isolates saved settings between tests. Otherwise the saved queue choice could leak into the "new user" check in other tests.